The configuration loader and the TOML record tests don't match the project's formatting style. Several lines run past 100 columns. Include blocks mix C and C++ standard headers with third-party ones and don't put a file's own header first. A one-line function body sits on the same line as its signature. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these sources brought into line with the house style so the formatter leaves them alone. Parsing behaviour and every error message must stay exactly as they are.

The loader reads the agent configuration through a chain of TomlRecord calls. Each call has a key name, a destination field, a reader and sometimes a default. Many of these chained calls run past 100 columns, for example the `always_require_approval`, `destinations` and `remote_sign_timeout_secs` entries. The single-line `TRY(TomlRecord("ConfigFile").required(...).read(...))` and the `if (!text) return std::unexpected(...)` in `load_config_file` are also too long. `default_karveld_socket` is written as a one-line function. The include block puts `<cerrno>` and `<cstring>` ahead of the POSIX headers and keeps `<fmt/format.h>` in its own group. None of this is a bug. It is simply not what the formatter would produce, so every touch to the file invites reformatting of lines nobody meant to change.

The fix is to run the project's formatter and accept its output, rather than hand-wrapping lines to taste. Hand edits would drift again the next time someone runs the tool. The style the output implies is a 100-column limit and function bodies on their own lines. Continuation arguments align under the first argument where they fit. When a lambda argument doesn't fit, the whole call's arguments break onto separate lines instead. For includes, the file's own header comes first. Then the `.h`-style system and third-party headers share one sorted group, followed by the C++ standard headers and then the project's quoted headers.

The same treatment has to reach the neighbouring test sources, or the tree stays inconsistent. That means the TomlRecord tests, the config tests, and the nested-record test with its `b` and `d` lambda defaults. In the record test the `base/toml_record.hpp` include moves to the top as the related header. The long expected-error pairs in the refusal table wrap onto two lines. So do the long `RemoteKeyConfig` vector initialisers. Other files in the project probably need the same pass, and I should check whether any are still hand-formatted.

The edge cases are all about not changing meaning. Wrapping a string-literal pair inside an initialiser list must not split or alter the literal, because tests compare exact error texts such as "invalid value: integer `4294967296`, expected u32". Splitting the unbraced `if (!text)` onto two lines keeps it as a single-statement body, so control flow is unchanged. Reordering includes can surface a missing transitive include. Here `fcntl.h`, `unistd.h`, `cerrno` and `cstring` are all still included, just regrouped, so nothing should disappear. The order of the chained `.with_default` and `.optional` calls matters for the positional form, since `required_in_sequence` sits in the chain. Within the chain the formatter only moves whitespace, so that order is preserved.

No new test is needed, because there is no new behaviour. What should pin this down is that the existing ConfigFile and TomlRecord suites pass unchanged. That includes the refusal table's exact messages, the positional-length errors, and the default socket value "/run/karvel/karveld.sock". A formatter check run in dry-run mode over these files should then report nothing.